When a node list cannot be saved normally, the node registry always writes to, or names in its error, the list's own file, built from the list's name. That is not necessarily the file the list was read from. The accessory registry handles the same situation with its own copy of this logic. Both should pick the file and report it the same way, so the file written and the file named in "ANAGR_FILE_LISTA_OCCUPATO" are the one actually at stake.

Today `classAnagraficaNodi::fileDellaLista` resets `lasciato`, returns false for a list that has no recorded file and a name that cannot be a file name, and then calls the free `fileDaScrivere`. That function prefers the file the list was read from over its own file. On failure, though, `fileDellaLista` returns before it fills `percorso`. So `salvaLista` rebuilds a path from `nomeFileLista(lista)`. It writes a damaged file's replacement there and puts that path in the "occupied" message, even when the list came from a different file. `classAnagraficaAccessori::fileDaScrivereLista` repeats the same steps: it joins the folder itself, checks `nonLetto` and formats the identical message.

I'll make `fileDaScrivere` a const member of `fileDelleListe`. It takes the folder in use, resets `lasciato`, returns false with `libero` when no file can be chosen (empty `propria`), and always sets the full `percorso` once a file is chosen, whether or not it is free. I'll add a static `accodaListaSenzaFile` for the message. With that, `fileDellaLista` shrinks to one call, passing an empty own name for invalid names, and `salvaLista` uses `percorso` both for the damaged rewrite and in the message. The accessory side then calls the same two pieces, and the old free declaration goes.

A test should load a list from a file other than its own, damage that file, and check that saving rewrites that file. It should also cover a list whose file holds another list: a list with nodes gets the message naming that file, and one without nodes succeeds. Invalid names must still be reported through `accodaNomeListaNonValido`.